Repairing lost lessons always runs the full search: every round with its wider second sweep, then the long walks. When only a handful of lessons are lost, this costs far more time than needed. A cheaper pass should be tried first. Its result may be kept only if it places every lesson that can be placed at all. If it falls short, the timetable and the lost-lesson records must return to exactly where they were, so the full repair then ends just as it would have without the cheaper pass. Tests should confirm that a pass that falls short leaves no trace.

Today the repair builds one list of sweeps over the lost lessons. Each later round sweeps twice, first with `triesPerLesson` and then with `widerTriesPerLesson`. The walks follow with their own tries. Even a case with one or two lost lessons pays for all of it. I plan a quick repair of the same shape to run first, but only where no more than a bounded number of lessons are lost. It sweeps each round once, with fewer tries per lesson and fewer tries per walk, and walks only when few lessons are left. Sharing a single routine between the quick and full passes, with a flag for the extra sweeps, keeps the two from drifting apart. A separate lighter search would rank lessons differently and would need its own tests.

The hard part is the fallback. The quick pass may move lessons of full weeks and place some lost ones, yet still leave others out. Keeping that partial result would make the outcome depend on whether the quick pass ran. So when it falls short, everything it changed has to be undone, and the repair object needs a way to undo all its moves at once and clear its record of them. The lost-lesson records must come back as well, because the full repair reads them to decide what to place.

The test file needs a case where the quick pass places something but not everything. I plan to add a variant to `Variant` that gives 一班 a double period in calligraphy, with two lessons, joined two at a time, once a week. 一班 has only one free period, so the block can never fit. I mark both of its lessons lost alongside 数学's one. The quick pass can then place 数学 but never the block. Whether the estimate of what no timetable holds already counts this block as unplaceable still needs a look. If it does, the quick pass might be kept rather than undone, and the test would have to change.

The new test runs the same school twice. The first run turns the quick repair off by setting `quickTriesPerLesson` to 0, and the second keeps the default. Both runs should return 1 placed lesson, leave 数学 with 5 lessons a week, leave the school's lost count at 2 (the block's lessons), and drop 数学's entry from the temp lost info. The two runs must also leave identical placed lessons. That last check is the real point: the full repair has to land exactly where it lands when no quick pass ever ran. That requires the undo to restore the tables and the lost info exactly, and the repair to be deterministic.

Where nothing can be placed, every walk uses all its tries. The quick pass's walks now add to that cost. The walk-shortening lambda inside the give-up test only capped `walkTries` and `walkAgainTries`. I plan to lift it to a file-level `ShortWalks` that also caps `quickWalkTries` at the same 5000, so the new test can share it. The no-timetable cases keep their shortened walks, which now include the quick ones.

The give-up cases still have to show that the tables are left untouched and the lost count stays at 1. With a quick pass that undoes itself, they now also cover the undo on the path where nothing is placed. The "stopping" case should still end cleanly: the quick pass checks `IsStopping` in its sweeps and before its walks. The cutoff on how many lost lessons allow a quick pass is left at its default in these tests.